When the engine is linked straight into the program, as in the pipeline commands and the tests, its common open and save file dialogs still pop up instead of asking the host application. Those dialogs should go to the host too, the same way a loaded library's dialogs already do.

Today answer_file_dialogs takes a loaded library handle, casts it to HMODULE and rewrites that module's imports of GetOpenFileNameA and GetSaveFileNameA from comdlg32.dll so they go to answer_open and answer_save. That only covers code reached through a loaded plug-in library. When the engine is linked into the executable itself, its import table is never touched, so the real common dialogs appear. My plan is to let a null handle mean the program's own module and resolve it with GetModuleHandleW(nullptr). That keeps the one patching path instead of adding a second entry point. The header comment has to say that null means the program's own module.

The application constructor then calls answer_file_dialogs(nullptr, *this). Its destructor already calls stop_answering_file_dialogs(*this), so there is a matching teardown. Only one host is answered per process, and the last one given wins. An application created after a library was patched therefore becomes the host that answers.

The test a_host_without_the_service_counts_as_a_cancel has to be skipped on Windows. There the plug-in shows the common dialog and never asks the host. A test should check that, inside the program itself, a dialog goes to the application.